When tracks far past full scale are mixed, the mix kernel can produce infinities, or NaN where opposite overflows meet. "Mix Tracks to New" writes that output into the document unchanged, so the new track holds non-finite samples. Overflowing samples should stop at the largest float of their sign, and NaN should become silence. This must hold for stereo, mono and multichannel output, and samples within range must mix exactly as before.

At the end of MixKernel::Process, the stereo accumulation buffer is either folded to mono with 0.5f * (left + right) or left as the output. Nothing checks the result. A float track holding values near the largest float, or one with its volume raised above 1, overflows to infinity in the sums. When the overflows have opposite signs, they combine to NaN. The mono fold adds another risk: left plus right can overflow even when each channel is finite on its own.

I'll add a pass over a float buffer that turns NaN into zero and clamps everything else to plus or minus the largest float. The SSE version masks NaN lanes away by ANDing with _mm_cmpord_ps(v, v), then clamps with max and min. A scalar tail handles the rest, using x != x to detect NaN and then the existing Clamp. Clamping once at the end, rather than after every accumulate, keeps the hot loops unchanged. For mono, I clamp the stereo buffer first and then halve each channel before adding. Two halved finite floats cannot overflow, so the sum stays in range. The final pass over out covers every channel count.

A test should use several cases: one track at big × 1.5, two at big, two near minus big, opposite overflows giving 0, and mono and six-channel outputs. In the six-channel case, a mono track should feed only the front pair. The last frame of each track holds 0.25 and should still mix to the sum of 0.25 times each volume.